Converting text between Windows-1250 and the data files' code page 852 only handles the Polish letters. Every other byte goes through unchanged, so a name like "KAWA CAFÉ MÜNCHEN" typed in Windows comes out in 852 with box-drawing characters or other wrong symbols where É and Ü should be. Every letter and sign that both code pages have should become the same letter on the other side. Converting one way and then back must return any byte exactly as it was, so no file is damaged, and plain ASCII must stay untouched.

Today the conversion swaps the 18 Polish letters between 1250 and 852 and leaves every other byte as it is. The existing test even pins that down. It collects every non-zero 1250 byte that isn't a Polish letter and expects it to pass through unchanged, and does the same for the 852 side. But the two code pages share many more letters, and they sit at different positions. É is 0xC9 in 1250 and 0x90 in 852, while 0xC9 in 852 is a box-drawing corner. So a German or Hungarian name, or a sign like § or °, arrives in the data files as some other glyph. This matters now because data files in 1250, ISO-8859-2, UTF-8 and UTF-16 are meant to be read as their letters in 852.

I want the conversion to map each shared letter to its counterpart. I also want it to be a full permutation of the 256 byte values. Bytes with no partner in the other code page still have to go somewhere, and each must get its own distinct partner, so that 1250→852→1250 and 852→1250→852 are both the identity. The alternative of mapping unknown bytes to a placeholder such as '?' would be lossy. A file run through both directions would then come back changed, and the real 852 files full of box drawing must stay byte for byte.

Edge cases the tests should cover:
- ű is 0xFB in both code pages, so it is a fixed point.
- Byte 0, which the old test skipped, is now part of the round trip.
- The Polish pairs must still hold. Ą (0xA5↔0xA4) and ż (0xBF↔0xBE) are rechecked alongside the new letters.
- The first 128 bytes must come out unchanged.

The old "other bytes pass" assertions contradict the new behaviour, so they go. In their place come three checks. First, a table of representative pairs (É, Ü, Ö, ä, ő, ű, ß, č, Ř, ý, §, °, plus two Polish letters), checked with the single-byte conversions in both directions under a SCOPED_TRACE per letter. Second, one whole-string check on "KAWA CAFÉ MÜNCHEN". Third, a round trip of all 256 bytes in both orders, plus ASCII identity.

Elsewhere, fixtures that spelled Polish names as literal source text need to hold their 852 bytes instead. Callers that converted UTF-8 through this function probably need another look, since the encoding handling seems to be moving into the reader.